When the window switches a periodic row off or on while the send loop is waiting, the row's accumulated time comes out wrong. The stretch from the row's last visit up to the change is treated as if it happened in the row's new state. So a row paused mid-wait loses time it had really earned, and a row resumed mid-wait gets credit for time it spent off. The same happens when a row becomes unsendable or sendable again through its identifier or 29-bit setting. Each row should keep exactly the time it had when it was paused and count again from the moment it is resumed, as if the loop had passed at that instant. Otherwise periodic frames drift after every edit.

Today PeriodicStep adds now minus LastVisit_ to CAN_SendTime on each visit and sends once the sum reaches CAN_SendCycleTime. Passes are the only thing that update the sum and stamp LastVisit_. When the window edits the table during WaitForNextDue, nothing records the moment of the edit. The next pass sees the row in its new state and judges the whole interval since the last pass by that state. Switched off, the time from the last pass to the pause is dropped. Switched back on, the part of the wait spent off is counted. With a 1000 ms period and a pause at 1630 in the middle of a 100 ms wait, the row should keep 630 and then need 370 more after the resume.

The fix is to settle every row at the instant just before the table changes. I will factor the accumulation out of PeriodicStep into Accumulate(i, now) and add BringRowsUpToDate. That reads the clock once, accumulates each row for which PeriodicOn is true, and stamps LastVisit_ for every row up to LastRow(). It sends nothing: a row that crosses its period there simply sends on the next pass, which keeps all writes inside the loop. I prefer this to keeping per-row change timestamps and reconciling them in PeriodicStep. That would spread the timing rule across two places, while this reuses the exact pass arithmetic and needs no new state.

The window only holds a connection, not the loop. So the connection side needs a way in: FamilyConnection gets a BringRowsUpToDate override for the LiveConnection interface that forwards to the loop it is run by. It also gets a RunBy setter, with a null loop meaning there is nothing to do. Whatever starts and stops the loop probably has to call RunBy with the loop and clear it afterwards. The window's edit path must call BringRowsUpToDate before it writes the new values. Those call sites still need a look.

Edge cases are the ways a row can be off or unsendable: the cycle switch at 0 or stored as 2, an identifier above 0x7FF without the extended flag, and the 29-bit box unticked or stored as 2 for 0x800. These should all go through PeriodicOn, so one path covers them. Off rows still get LastVisit_ stamped, so the resume counts from the change rather than from the pause.

The test should drive each of those five pause and resume pairs through a scripted clock. In each case the screen wakes the wait at 1630 and at 11680, and the test calls BringRowsUpToDate before applying the change. It should assert that CAN_SendTime is 630 when the resume arrives. It should also check that exactly three frames go out, at 1000, at 12050 and at 13050, each no earlier than due and within 0.02 of it.